When the tests run the Windows build of the text program under Wine, they cannot also run the native text program built with the tests to compare outputs. Today TextPath always yields $ZELTRA_TEXT when it is set, and every run goes through $ZELTRA_TOOL_LAUNCHER. Tests need a way to run the native build directly so its output can serve as the reference.

Right now TextPath returns $ZELTRA_TEXT when it is set and non-empty, and otherwise returns the compiled-in ZELTRA_TEXT_PATH. RunTool always starts its word list with LauncherWords(), so even with an explicit executable in TRunOptions the program is wrapped in the launcher. Under Wine this means a native binary would be handed to Wine, and there is no way to get at the built path once $ZELTRA_TEXT overrides it. I'll split the fallback out into BuiltTextPath, which always returns ZELTRA_TEXT_PATH, and have TextPath call it. I'll also add a `launched` field to TRunOptions that defaults to true, so existing callers keep the launcher.

I prefer an explicit flag over guessing from the executable path. The launcher decision belongs to the caller, and a flag keeps RunTool's behaviour for every existing caller exactly as it is. When `launched` is false, RunTool starts from an empty word list and still appends the executable and the parameters. A test should pin two things down. First, running BuiltTextPath with `launched` false works while $ZELTRA_TOOL_LAUNCHER is set. Second, the default still goes through the launcher.